Radio groups need a way to write their value back to the record. Today a choice can only be stored by reading it from the control itself. The program often knows the chosen value directly. Such a value should be stored to the linked field, skipped when it is empty, written only when it differs from the stored one, and then validated.

Right now StoreUserChange always calls control.GetValue() and stores that in control.value. It then decides per rule: empty values and an empty linkKey mean nothing is written, and Edit and Spin treat the value as text-only. It compares the new value with the field's current value, calls put_FieldValue, and runs Validate for Validating and Spin. A radio group doesn't fit, because its value probably comes from the program instead of from a single control's text. No existing rule combines "text only, write only when changed, validate afterwards." So I'm adding a Radio rule and a StoreValue entry point that takes the Variant directly. StoreUserChange shrinks to reading the control, setting control.value, and forwarding the value. That keeps a single copy of the write-back logic instead of a second one that could drift.

Radio joins the textOnly group, so an empty text still returns NothingToWrite. It is not Spin, so an equal value returns Equal without writing. It joins the validate group, so a real change is followed by Validate. StoreValue leaves control.value alone, and callers need to keep that in mind. Tests should cover three cases for Radio: an empty value, an equal value with no put, and a changed value that is put and then validated. They should also confirm that the existing rules behave as before.

Separately, I'm moving the grid-refresh loop in RefreshFromRecord into a RefreshGrid helper so it can be reused. It builds the Bstr once per column.